When a fan stops, its error cover spreads over the whole single-colour fan panel. That hides the palette and blocks palette picks, presets, PWM and the speed slider. The stopped-fan mark should sit over the fan's read-out only, so the user can still change colour and speed. A closed fan's cover should still hide the palette.

Today the palette test treats a closed fan and a failed fan alike. It turns the monitor off, then sets setFanOk(false), presses the palette at {88, 325} after each, and checks once at the end that the order list is still 4. So the stopped-fan cover, the QLabel named "fanErrorCover", probably spans the panel and catches clicks meant for the palette. Checking only once at the end also cannot tell which of the two covers blocked the press. I want the two states kept apart: the closed cover still hides everything, and the stop mark is sized and placed over the read-out alone. Hiding the label when a fan fails would drop the warning altogether, so I will shrink the mark instead.

The test should check each state on its own. After the monitor-off press, the order count stays at 4. With the fan failed, the mark's geometry must not intersect QRect(168, 52, 125, 170), the area of the presets, PWM and speed slider. A press at {88 − 75, 325}, a point in the palette that should now be clear of the mark, must register, taking the order count to 6. The test will need the QLabel include. The widget code still needs a look to see where the read-out ends, so the mark fits there.